When a drawing reaches one of the model's quiet limits, the converted output differs from the source and the user is never told. This happens when curves or polylines get fewer points, dashed lines are drawn solid, inserts are nested too deep, or a block is inserted inside itself. Today only the drawing-work truncation is reported. The conversion should warn about each of these cases and say how often it happened. Warnings from drawing should name the layout they belong to, so users know which output to distrust.

ConvertFile loads the entry, then draws each layout with DrawOnSink. The only warning it raises is the DrawTruncated one, which names the layout and the work budget. The other limits are quiet. The point bound on curves and polylines, the dashing that falls back to solid, and the insert depth and cycle checks in ResolveAt and CanDescend all drop detail without a trace. The converter now keeps a per-drawing TBoundHits record, filled in during both loading and drawing, and it can format itself into messages. The missing piece here is to hand those messages to OnWarning and to reset the counts between reports.

I add a small helper in the anonymous namespace. It forwards each message through OnWarning with a prefix, if a callback is set, and then clears the hits. I call it once right after LoadFromFile with an empty prefix, because load-time hits such as insert boxing and polyline points concern every layout. I call it again after each layout's DrawOnSink with a "layout N: " prefix, so drawing hits stay with their layout. Clearing inside the helper matters. Otherwise a later layout would repeat an earlier layout's counts. Clearing even when there is no callback keeps the counts per layout. Tests should check that ordinary geometry reaches no bound, and that each hostile case counts exactly once with the expected message text.